The route can only be read from zr640.ini today: the "Strecke" section's StreckenPunkt keys are loaded at startup, but once the user has picked a route in the program it cannot be written back. We want the chosen route saved to the file. Its points should fill the StreckenPunkt keys in order, and any leftover points from a longer earlier route should be cleared. Everything else in the file must stay as it was. If saving fails part way, the file must not be left with half a route. The user should be told why, including when the file cannot be written at all.

Right now the configuration code has a private ReadRoute. It clears the route table, walks StreckenPunkt1 up to kRouteSlots in the "Strecke" section, skips empty values and parses each point into the next slot. Nothing writes those keys. The controller is about to gain a route dialog, so I need a write path that matches this read path. I am moving both into a route module. Loading then becomes SetRoute over ReadRouteValues, so the two sides agree on key names and slot count.

The write goes through platform::ProfileFile rather than editing text directly. That way the Win32 backend and the posix ini backend both get it, and only the route's keys are touched, never other lines. It sets one key per point and removes the keys above the new route's length. The catch is that this is several separate writes, and any of them can fail. A route whose later points are stale, or half the old route mixed with half the new, is worse than no change. So before writing I read every slot's current value. If a write fails, I put the earlier values back and report that write's reason as the error. The other approach would be to build the file myself and swap it in. That would bypass the profile abstraction that both backends already implement, so I'm not taking it.

There are a few edge cases. The existing file may spell a key differently, like streckenpunkt1, and setting StreckenPunkt1 must replace it rather than add a duplicate. The old route may be longer than the new one, so StreckenPunkt3 and StreckenPunkt4 have to go. Other keys in the section, such as Kommentar, and other sections, such as ZR640 COMSETTINGS and Settings Debug, must survive. A path that is actually a directory should fail with a non-empty error that carries the system's reason.

Around the write, the controller's services now also carry a profile file and a route dialog. The controller tests, the simulator course and the line-loss test all need a ConfigFilePath pointing at a real zr640.ini in their temporary directory. They also need a ClosedRouteDialog, or the scene acting as the route dialog, passed in.

The test sets up a file with CRLF lines, a lowercase streckenpunkt1, points 3 and 4, a Kommentar, and the other two sections. It writes a two-point route through a failing wrapper, once for each of the four writes, failing that write each time. After each attempt it checks three things: the call returns false, the error equals the wrapper's reason, and every key reads back exactly as before. Keys are read through the real profile backend, with absent keys shown as "-". Then a clean write goes into a new "route_written" golden, which holds the keys and the raw file with \r made visible. I collapse doubled CRLFs there, because the backends probably differ in the blank lines they leave between sections. "route_written" must also join the set of expected golden names.

Last, writing to a directory named ordner.ini must return false with some error text. I don't pin the exact text, since it comes from the operating system.